Sound loading currently has two ways of getting a file's bytes. One is the normal read inside LoadSound. The other is a background thread that reads the sound table's files in advance, holding up to a fixed budget of bytes that have been read but not yet loaded. This second path brings its own locking, memory held in the background and a separate way of handling failures. We want to drop it, so that every sound file is read only when LoadSound loads it, with the same results and the same failure reports.

Right now SoundManager::ReadAhead stores a ReadAheadFiles in m_readAhead. That object runs a std::thread through the path list in order. It waits while held reaches kBudget (48 MB) unless the main thread is waiting on a file. It reads each file with or without the key, applies XorBuffer when a key is set, and then marks the file done. TakeReadAhead claims a matching untaken path under the mutex and may wait for it. StopReadAhead sets stop, notifies the thread and joins it. On the game side, ReadSoundsAhead feeds in every g_SoundTable path, and RegisterSounds calls StopReadAhead after its loads. All of this duplicates what LoadSound already does on its own, and it adds a thread, a mutex, a condition variable and a memory budget that have to stay correct whenever loads come out of order, a file is listed twice, or a read fails. I would rather keep a single read path.

I plan to remove ReadAhead, StopReadAhead, TakeReadAhead, the ReadAheadFiles struct and m_readAhead. With the unique_ptr to an incomplete type gone, the constructor can be defaulted in the header and <memory> is no longer needed. The destructor stays declared. In the source file, LoadSound probably consults TakeReadAhead, so that call has to go and LoadSound should always read the file itself. The threading includes go too. In SoundTable, I delete ReadSoundsAhead along with its declaration, the StopReadAhead call in RegisterSounds and the now-unused includes. Any caller of ReadSoundsAhead elsewhere still needs a look. The read-ahead test goes away. The existing tests for scrambled files loading their exact samples and for failed loads being reported should keep pinning the behaviour of the single read path.